The "strikes at its onset" measure, the mix's power over the first 10 ms after a kill starts against the 20 ms before, exists only inside the cue-start tests. The mix-balance tests are about to check that swarms of kills laid on the game's own steps strike as hits too. A second copy of the measure there could drift from the first. Both suites should judge an onset the same way, and the cue-start test should keep asserting that the median rise of normal kills in a swarm meets its least value.

Today this test file defines `onsetRiseDb(mix, onset)` for itself. It takes the mean stereo power from the onset over 10 ms. It divides that by the mean power over the 20 ms before the onset. Both windows are clamped to the buffer, and each mean is floored at 1e-20. `NormalKillsInASwarmStillStrikeAtTheirOnsets` calls it once per recorded start and takes the median with `nth_element`. Other test files now build swarms from shared scene helpers in mixer_scene.h: the swarm steps, starts sharing a frame, and centred starts. The balance suite wants the same onset-rise figure for its own scenes. So the measure should live in that shared header, and this file should stop carrying a private copy.

I'll remove the local function, include mixer_scene.h, and call the shared `onsetRises(mix, onsets)` once for the whole list. The loopback mixer records starts as `std::vector<long>`, while the shared helper takes `std::vector<std::size_t>`, because the balance suite's starts are frame indices. I'll convert at the call. That is harmless because recorded starts are never negative. I prefer changing the call to giving the helper a second signature for `long`.

The edge case to check is the window before an onset near frame 0. The old code clamped `onset - 20 ms` up to zero in signed arithmetic. With unsigned frames, the shared helper must not wrap when it steps back. It should also keep the same windows, the same power floor, and a rate equal to this file's `kRate`. I still need to look at it for these points. Otherwise medians could shift against `kLeastMedianRiseDb`. The test itself keeps the count check per kill rate, the median, and the threshold, so it pins the same behaviour through the shared measure.